The mahjong scripts can only call `mahjong_export_result` today. Everything else a round needs still has to be written in script code:

- building and shuffling the wall for the current player count,
- assigning seat winds from the first dealer and the rotation count,
- dealing the human's starting hand,
- sorting a hand,
- drawing a tile, or a tile of a given kind,
- returning a tile to the wall.

We want these available as built-ins named `mahjong_build_wall`, `mahjong_set_seats`, `mahjong_my_deal`, `mahjong_sort_hand`, `mahjong_draw`, `mahjong_draw_kind` and `mahjong_put_back`. Each should keep the script variables in step with the mahjong state. A bad argument (a player not at the table, a kind or tile that does not exist) should be reported as a script error and change nothing.

Right now this file holds a single built-in, `builtin_mahjong_export_result`. It calls `mahjong_vars_load`, runs `mahjong_export_result`, calls `mahjong_vars_store` and pushes 0. Every new built-in will follow the same bracket: load the state from the script variables, work on it, store it back, then push a result. I want that tail in one place. A small `finish` helper will store and push the value, and `export_result` can use it too. Then none of the new entry points can forget the store, including on error paths that return early.

The wall operations themselves belong to the wall module: `mahjong_wall_build`, `mahjong_draws_left`, `mahjong_draw_tile`, `mahjong_take_kind`, `mahjong_return_to_wall` and `mahjong_wall_free_total`. The built-ins here should be thin wrappers that validate input and report problems through `script_error`.

I'll use `mahjong_wall_size(maj_mode)` being zero as the test for an unsupported player count in seats and player lookup, and a failed `mahjong_wall_build` in build. For `build_wall`, a failed build is reported and `pi_tumo_nokori` is left as it was. `draw_kind` rejects kinds that fail `kind_is_valid` and returns -1, the same value a failed draw gives. `put_back` reports when the wall refuses the tile.

For player arguments I need one lookup that maps a player number to the right hand slots and meld flags. `MAHJONG_HUMAN` maps to `my_pre_te` and `my_naki_flag`. Computers 0 through `maj_mode - 2` map to `com_pre_te[p]` and `com_naki_flag[p]`. Anything else is reported with the built-in's name.

Sorting must leave the melded slots at the front in place. The sort starts at the first slot whose state is `MELD_CONCEALED` and runs up to, but not including, slot `MAHJONG_SLOTS - 1`. That last slot holds the drawn tile or the filler, so it stays put.

Seat winds are the fiddly part, because each player count places its seats differently.
- With two players, the wind ring is rotated by `2*s`, plus 2 more when the dealer is not player 0. Computer 0 takes `wind[0]` and the human takes `wind[2]`.
- With three players, a human dealer counts as index 2. The ring of three is rotated by dealer plus `ba_mawari`, and the two computers and the human take indexes 0, 1 and 2.
- With four players, it is simply `(d + s + i) % 4`, and the human takes index 3.

I considered one generic formula, but the two-player layout with seats two apart does not fit it. I'll reject a negative rotation count, a negative dealer or a dealer above `MAHJONG_HUMAN` before indexing anything.

`my_deal` must not deal from a short or unbuilt wall, or the hand would fill with -1s. I'll check that `mahjong_wall_free_total()` is at least 13 before drawing. If it is, I deal 13 tiles, set the last slot to `MAHJONG_FILLER` and sort using the human's meld flags. Argument-taking built-ins will read their argument with `builtin_arg_int(1)` before loading the state.

Outside this file, the header needs declarations with one-line contracts. Each built-in also probably has to be registered with the dispatcher under its script name, and that registration still needs a look.

Tests should pin down the following:
- the seat winds for every player count, with dealer and rotation combinations, including a human dealer in three-player mode;
- the range checks on rotation and dealer;
- that sorting keeps melds and the final slot where they are;
- that dealing from an unbuilt or short wall reports an error and leaves the hand unchanged;
- that a computer index at or above `maj_mode - 1`, or an invalid kind or tile, raises a script error without touching state;
- that `draw_kind` returns -1 for a bad kind;
- that `build_wall` sets `pi_tumo_nokori` to `mahjong_draws_left` for the count.